The refresh-through-window benchmark reports only one figure per iteration, and that figure mixes the refresh command with the event processing that repaints the grid and memo. So when it regresses, nobody can tell whether the command or the painting got slower. The benchmark should also report the command's own cost, and the cost of the very first refresh into a fresh grid, since that case is likely slower and matters to users.

Right now BM_RefreshThroughWindow takes one timestamp before the loop and one after. Each iteration triggers refreshAction and then calls QApplication::processEvents. The total becomes the x_calc counter, the time per iteration divided by gCalculationSeconds. Because the paint work that processEvents drives falls inside that span, the counter cannot tell the command apart from drawing. I'll add a Clock alias for steady_clock and time each trigger call on its own. I'll add those spans up and report the average per iteration as command_ms. For the first iteration I'll also record the full span, from just before the trigger through the event processing, as first_ms. That captures a refresh into a grid that has never been filled, which is probably where allocation or layout cost shows up.

I'm keeping the outer start/spent measurement so x_calc keeps its current meaning. I'm also leaving the errors check and the listing blockCount check alone. For the first iteration I'll use the zero duration as the "not yet recorded" marker. That has an edge case: if a whole iteration measured exactly zero, the next iteration would overwrite it. On a steady clock that is unlikely enough to accept. The real check is that command_ms comes out at or below the total per-iteration time, and that first_ms is a positive value.